Sorting the grid by a column reorders the rows, but the view's current cell and selection don't move with them. They stay at the old row numbers, so after a sort the cursor sits on whatever row happens to land there. Anyone who selects a parameter, sorts by description, and then edits ends up changing a different row than the one they picked. After a sort, the current cell, the selection and any persistent indexes should still point at the same logical rows, now at their new positions.

Right now `ModeloGrade::ordenar` emits `layoutAboutToBeChanged`, runs `std::stable_sort` directly on `linhas_` with a comparator that puts numeric texts before non-numeric ones, and then emits `layoutChanged`. Between those two signals nothing touches the persistent indexes. The Qt contract requires the model to remap them in that window. Since that doesn't happen here, every `QPersistentModelIndex` the view holds, including the current index and the selection, keeps its old row number and ends up pointing at different data.

To remap, I need to know where each old row ends up. Sorting `linhas_` in place throws that away. I considered tagging each `Linha` with its original position, but that changes the struct just for sorting. Instead I'll sort a vector of indices built with `std::iota`, keep the same stable comparator but index into `linhas_`, and then build the reordered vector by moving rows out in that order. While building it I'll fill `novaLinha[old] = new`. Then `persistentIndexList()` gets mapped to `index(novaLinha[row], column)` and passed to `changePersistentIndexList`. The column stays the same, because only rows move. I'll pass `VerticalSortHint` with both layout signals so views can handle the change more cheaply. The sort runs before `layoutAboutToBeChanged`, so the indices are ready before the swap happens. The early return for an out-of-range column still skips both signals.

A test should grab a `QPersistentModelIndex` on one cell, for example row 83, column 2, then sort by the description column. It should check that the order really changed and that the persistent index's row now matches wherever the same entry ended up. `sort(int, Qt::SortOrder)` goes through `ordenar`, so sorts from the view header get the same behaviour.